Decoding a node's 0x0B or 0x0C payload computes the expected value count as channel count times data count, and that multiplication is done in int before widening. With large or odd values it can overflow before the conversion. It should be done in the unsigned size type. Splitting values into per-channel rows should also stop regrowing vectors needlessly.

In BusBench::describe, for codes 0x0C and 0x0B with a known type, I pass FrameCodec::unpack a count of static_cast<size_t>(n->channelCount * type->dataCount). The product is formed in int and only then cast. A large product is signed overflow, which is undefined. A negative one wraps into a huge size_t. I'll cast each factor to size_t before multiplying, so the arithmetic happens in the wide unsigned type. A negative field would still wrap. Whether channelCount or dataCount can actually be negative still needs a look where they are parsed.

The rows helper takes int channels and perChannel and pushes values one at a time. I'll reserve capacity up front. Negative ints cast to size_t would ask for an enormous reserve, so I clamp with std::max(..., 0) first. The loops themselves don't run for non-positive counts, so behaviour is unchanged. A test should check that rows returns correctly shaped, zero-padded rows for short input and empty output for zero or negative counts.